The cabinet's two matched tone sections, a high-pass and then a low-pass, each sweep the whole block separately. We would like them to run in a single pass with exactly the same output samples, bit for bit, so the cabinet does less work per block.

There is also a correctness gap. A section retuned from the control thread while audio runs can start a block with coefficients from two different designs. Each block must use one complete design, either the old one or the new one. Tests should pin down both properties.

Today each MatchedBiquadFilter keeps its settings and five coefficients as separate relaxed atomics. Per the header, process reads the values it finds at the start of each block and runs the recurrence in double, blending out = (1 − mix)·x + mix·filtered back to float. Cabinet::processPiece calls highPass.process and then lowPass.process over the same buffer. That means two full passes, each a serial recurrence the compiler cannot overlap with the other.

The tearing problem comes from the relaxed atomics. Each load is atomic on its own, but nothing ties the five together. If computeCoefficients is partway through its stores when a block begins, the block can take b0 from the new design and a1 from the old one. Such a mixed set could misbehave badly; a hybrid of a 20 Hz and a 500 Hz high-pass is simply a different filter. A mutex is not an option on the audio side. An atomic struct of five doubles would not be lock-free. Double-buffering behind a pointer would change how owners write the fields. I'll use a version count instead: coefficientVersion is odd while the single writer rewrites the set. The audio side copies the five values into blockCoefficients through takeCoefficients. It keeps that copy only if the version was even and unchanged across the copy. Otherwise it keeps the previous block's set. That is slightly stale but always whole, which is what the header's contract should say. One edge is the very first block if a rewrite is under way. blockCoefficients starts as the pass-through set {1, 0, 0, 0, 0}, so in that case the block would probably run as pass-through.

For the single pass, processPair takes both sections and pushes each sample through the first and then the second before moving on. The two recurrences then interleave. The arithmetic per section must stay exactly the same: the same order of operations in double, and the mix applied and rounded to float between sections. Only then does the output match the two-pass form bit for bit. I also need the histories x1, x2, y1, y2 of both sections to end where separate calls would leave them. Otherwise later blocks drift.

In the cabinet, processPiece switches to processPair. The pre and post gains are skipped when they are exactly 1, since multiplying by 1 changes nothing. The cabinet test that rebuilds the chain stage by stage needs a per-sample reference biquad. I'll put one, ReferenceBiquad, in the shared SignalAnalysis.h helper, and both test files include it.

The first test here compares processPair against two reference sections chained sample by sample. It covers mixes of 1, 0.5 and 0 on the first section and 1 and 0.25 on the second. The data is a slow plus a fast sine over 3000 samples, processed in place in uneven blocks (1, 127, 872, 2000 samples), so block boundaries and one-sample blocks are exercised. Equality must be exact, not within a tolerance, and the final y1, y2 and x1 must match the reference too. The same loop checks that a single section's process follows the reference rule. That way both paths share one definition.

The second test retunes a shared high-pass between 20 Hz and 500 Hz from a second thread, 200000 times. Meanwhile the main thread runs one-sample blocks, at least 1000 of them and until the writer finishes. After each block, blockCoefficients must equal exactly one of the two precomputed designs. One-sample blocks maximise how often takeCoefficients runs during a rewrite, so a torn read would show up quickly. The loop stops at the first mixed set and reports the block count.